The scene canvas asks for a repaint every time the model has drawn something new. When the model ticks faster than the screen refreshes, those extra repaints are wasted work. Repaint requests should be limited to about one per screen frame. A change that arrives too soon should still be painted at the next frame, using the newest drawing.

Today SyncFromModel checks NeedsRender and, if it is true, goes straight into requesting a paint, limited to the changed area when the image is still usable. Nothing limits how often this happens, so a busy simulation, such as a crowd of pieces settling, can ask for repaints well beyond the refresh rate. I am moving the request into AskForRepaint, which records the time in a QElapsedTimer. SyncFromModel then compares that elapsed time with FrameIntervalMs. If less than one frame has passed, it starts a single-shot QTimer for the rest of the frame and returns. If that timer is already running, it also returns, because the pending fire will pick up whatever is newest.

AskForRepaint checks NeedsRender again. This matters because the model may have gone back to what was already painted, or a paint may have happened, before the timer fires. The first call has no valid timer, so it repaints right away. FrameIntervalMs uses the screen's refreshRate when the canvas has a screen and the rate is above 1, and falls back to 60 otherwise, which covers windowless runs. Tests should check that a burst of syncs leads to a single deferred request and that a lone sync repaints at once.